Several test and source files no longer match the project's formatting style. Some lines run well past the column limit, include blocks are out of alphabetical order, and some very short functions are spread over several lines while similar ones elsewhere are not. This makes diffs noisy and any formatting check fail. I want these files brought into line with the project's formatter configuration so future changes show only real edits. Behaviour must not change at all: every test should keep the same data, strings and expectations, and every source file should compile and behave exactly as it does now.

The palette format test is where most of this shows. In `gplAsGimpWritesIt`, the call that builds the GPL text passes its entries and palette name across lines in a way the formatter would not choose. The expected list for the GIMP palette read puts one `Entry` per line. In the malformed-file data function, rows such as "json syntax", "json no blue" and "json name a number" sit on single lines far past the limit. The same goes for the `longer` read of an over-long JSON name. None of this is wrong in behaviour. It has simply drifted from the formatter's output.

The other files show the same drift. Includes such as `core/SystemError.h` come before `StoreFolder.h`, `library/dm.h` comes before `library/ColorStore.h`, and `QStringDecoder` comes before the `QSql*` headers. The block of `core/`, `controls/` and `main/` includes in the main-window commands file is not in order either. `ExportedText` has a one-statement body spread over four lines. Several `qCDebug`, `QVERIFY2`, `WriteFile` and range-for lines are too long. The cause is probably that the code was edited without the formatter being run, not any single mistake.

I run the project's formatter over the affected files and accept what it produces rather than wrapping lines by hand. Hand wrapping would be quick, but the next run of the tool would undo it. Some of the tool's choices look odd. A trailing `<< "JSON"` goes onto its own line. The Butter entries end up two per line. Short pairs like `<< "No such file or directory" << "文件或文件夹不存在"` get split across lines. I leave those as the tool writes them, because fighting it with suppression comments would defeat the point.

The main risk is touching content instead of layout. The formatter does not split string literals. So the raw-string JSON for the 21-character name, the escaped JSON in the "json no blue" row, and the Chinese messages and quotation marks all stay byte-for-byte the same. The wide-character name followed by the `// 20 of 25,` comment has to stay attached to the right entry. Reordering includes is the one change that can affect compilation, for example if a header only builds because something else was included first. So I rebuild after sorting, to check that each header still stands on its own.

This should cover every file the formatter flags, not just this test, so the tree is consistent in one step. That includes the library import code, the screen-capture permission test, the colour store tests and the main window's command setup. I make no logic changes alongside the formatting. Keeping the change purely mechanical makes it easy to review: anyone can rerun the tool and get the same result.

For verification, the existing tests are the guard. The GPL and JSON round-trip cases, the malformed-file rows with their line numbers and quoted tokens, and the Chinese error-text mappings should all pass without edits to their expectations. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the style from drifting again.